When a picture is too big to open, the window today says only that the file can't be read, as if it were broken. For the last-session image it says the image is missing. The user should instead be told plainly that the picture is too large, with its width and height in pixels. A conversion stopped by the system, such as running out of memory or being unable to start a thread, should also read as a sentence in the window's own Portuguese wording followed by the system's explanation. It should not show a raw "std::bad_alloc".

Today the background read in loadImage fills a ReadPicture. That struct holds only the image and an ImageFileLoader::Failure, which defaults to file. The finishing lambda tells two cases apart. A system failure produces imageNotReadNowMessage, or lastImageNotReadNowMessage for the last session, and the session is kept. Anything else produces unreadableImageMessage or missingLastImageMessage. A picture whose dimensions are simply beyond what we accept therefore falls into the "file" bucket. The user is told the file is unreadable or missing and gets no hint that its size is the problem.

The loader is being extended to return a FailureReport instead of a bare Failure. The report carries the failure kind, including a new tooLarge value, and the picture's width and height. On my side, ReadPicture holds a report, and the loader is called with a pointer to it. A tooLarge flag sits next to systemFailed. Both the last-session branch and the ordinary branch gain a middle case that builds the message from the report's numbers. I put that sentence in a small tooLargeMessage helper so both branches share it. I keep the order system → tooLarge → fallback, so a system failure still wins and still preserves the stored session. A too-large last-session image is handled like any other non-system failure, and the existing session handling applies to it unchanged. Telemetry still records imageOpenFailed in the non-session path.

The conversion path has a related problem. The worker catches CancellationError and std::exception separately, and both just return what(). For a std::bad_alloc that text is an implementation string, not a sentence anyone should see in an alert. A std::system_error thrown when a thread can't be created gives a what() that is technical and unprefixed. The two catches also duplicate each other, because the cancelled case is discarded by the outcome handler anyway.

I considered adding more catch clauses inside the lambda. Instead I reduce the worker to a single catch (...) that hands std::current_exception() to a static ContentView::conversionFailureMessage. That keeps the worker short and puts the wording where a unit test can reach it without running a conversion. The function rethrows and maps each kind. A bad_alloc becomes conversionFailedPrefix plus std::generic_category().message(ENOMEM), so the text follows the platform's own phrasing. A system_error becomes the prefix plus its code's message. Any other std::exception, including the converter's own sentences and probably CancellationError, returns what() unchanged, so existing messages keep their exact text. This needs <cerrno>, <new>, <string> and <system_error> here and <exception> in the header.

For edge cases, the ENOMEM message varies by C library, so I compose the text at runtime instead of hard-coding it. Width and height go through std::to_string, so large dimensions print without separators. The stop comment now reads "dropped when the job was stopped", since cancellation flows through the same path. I should also look at whether CancellationError really derives from std::exception. If it does not, rethrowing it inside conversionFailureMessage would find no matching clause, and I need to understand how that would behave before relying on the single catch.

Tests should pin down conversionFailureMessage directly. A bad_alloc should yield the prefix followed by the ENOMEM text. A system_error built with a known errc should yield the prefix plus that code's message. A runtime_error should yield its what() verbatim. On the loading side, a test should check that an oversized file produces the too-large alert with its exact dimensions and not the unreadable one. It should also check that a system failure on the last session still keeps the stored session.